The test helper SheetStats, which checks each displayed skill against the stat derived from the sheet's attributes, runs into trouble when it hands `entry.displaySkills[k]` straight to `EXPECT_EQ`. The entry is packed, and a reference to its members cannot be bound. The helper should compare the same values without binding any reference into the packed entry, so the test builds cleanly and stays correct.

Right now SheetStats fills a stats array from `entry.attributes` using `MATCH_ATTRIBUTE_STAT`. Then, for each k below `MATCH_DISPLAY_SKILL_COUNT`, it calls `EXPECT_EQ(entry.displaySkills[k], stats[MATCH_DISPLAY_STAT[k]])`. The assertion macro takes its operands by const reference. Since the entry is packed, that means binding a reference to a field that may be misaligned. Compilers reject that or warn about it, and reading through such a reference is not sound anyway.

My fix is to copy each element into a local `const int32_t` before the assertion, so only the copy is bound. I considered adding a unary plus or a cast inside the macro, but those hide the intent. A named local with a short comment explains itself. The loop body now has two statements, so it needs braces. The `<< k` message and the returned stats stay the same. The attributes loop already assigns by value, so it is fine. Other tests that pass packed fields to `EXPECT_*` probably need the same treatment and are worth a look.